A client whose greeting is refused (wrong password) can still send a set-configuration-variable message and change the session's configuration. Only logged-in clients should be able to alter variables. A refused client's messages should still be consumed so later messages are read normally.

Right now `LegacySession::TakeMessage` records the frame's kind. It then returns 1 early only when the opcode is not `kSetConfigVarOpcode` or when `DecodeSimVar` fails. Otherwise it walks `config_` and overwrites the matching variable by case-insensitive name. Nothing checks whether the greeting succeeded, so a client that sent the wrong password can still rewrite values. The simplest fix is to add `!logged_in_` to that same early-return condition. That way the frame is still taken off the stream and `last_kind_` is still set. I prefer this to dropping the input or stopping parsing, because the following opcode then gets read as usual.

The test greets with "wrong" and clears the output. It then sends an encoded set of "max" to 99 followed by a 't' message. It checks four things: the config still has two entries, the first value is still 10, `LastOpcode()` is 't' (which shows the set message was consumed and the next one read), and nothing is written back.